The Ogg test ManyChannelsKeepTheStreamsOrder fails under the leak checker. Its six-channel case reports leaks that come from libvorbisenc's own set-up of six channels, not from our code. The test should run clean under leak checking and still cover streams with more than two channels.

ManyChannelsKeepTheStreamsOrder loops over 3 and 6 channels. For each, it opens the stream built by manychannels(channels, 4410), expects the header values {channels, 44100, 4410}, and checks that the samples come out in the codec's own order rather than remapped to another layout. The leak checker flags the six-channel run. The leaked memory is allocated in libvorbisenc's set-up for six channels, so the fault lies in the encoder used to build the test data, not in the reader under test. I can't fix that library here, and suppressing it probably means maintaining a suppression file.

The simpler fix is to test five channels instead of six. That still covers a channel count well above three and differs from the three-channel case, so the ordering check keeps its value. The expectations are written in terms of channels, so they need no other edits. I'll update the comment above the test to say why six is avoided, so nobody puts it back.